Schematic placements and netlist connections show the wrong port names. An instance terminal's terminal index refers to a terminal of the instance's master view, but the loaders currently look it up among the terminals of the design being loaded. The result is wrong or missing pin-to-net connections. Connections are also grouped by an instance's position in the list rather than by its instance-table row, so they can land on the wrong instance. The schematic and netlist loaders should agree on the correct master terminal names and on which instance each connection belongs to.

Today both the schematic loader's loadPlacements and the netlist loader build their own map from instance to instance-terminal indices, keyed by it.inst. They then look the instance up with the loop position i. The schematic side resolves it.term through termNamesById of the open design, using the comment's rule that terminal ids are rows + 1. That rule describes the open design's own terminals, not the master's, so for any instance whose master terminal order differs from the parent's, the port name is wrong. Keying by position instead of InstRecord::row is a second mismatch whenever the two differ.

I want both loaders to share helpers in this helper file rather than each fixing its own copy. instTermsByInstance groups in-block instance terminals by instance row and skips negative inst values. instanceRow returns the record's row, or the position when the row is unknown (negative). MasterTerminals resolves a name by position: it finds the master library with owner->resolveLibraryDir, locates the design file under the view directory, requires it to lie inside that library directory, opens it quietly and lists its terminals. Inactive terminals become empty strings so later positions keep their index. Results are cached per lib/cell/view key for the load, which matters because many instances share a master. A master that can't be read is cached as an empty list, so every lookup returns empty and the caller drops that connection instead of guessing. The header also needs the QHash/QStringList includes and a forward declaration of oaNativePlugInMain. The wire comment now mentions wire labels too.

Tests should cover: a master whose terminal order differs from the parent's, where connections must use the master's names. An instance whose row differs from its list position. An inactive master terminal that doesn't shift later names. An out-of-range or negative term index. A missing master view, which yields no connection. The netlist loader's connection loop probably needs the same port lookup, which still needs checking.